The Style command in the editor does nothing: editing a project's style settings is a silent no-op, and the app reports that no style dialog exists. Users need a working style editor, and any real style change should mark the project as modified.

Right now TDialogPrompts::EditStyle ignores both arguments and returns straight away, and HasStyleDialog returns false, so the front end treats style editing as unavailable. The style dialog class already lives under dialogs, so the fix is to include its header, build it on the passed TStylePrefs with the parent widget, exec it, and have HasStyleDialog return true. The dialog edits the preferences in place whether it is accepted or cancelled, so EditStyle has nothing to return.

Since the edit happens in place, the caller must work out afterwards whether anything changed. Style1Click currently compares the whole project file bytes. I'd narrow that to the serialized style block through ValueWriter, so only style changes count. The separate styledlg resource init in main probably has to go if that resource no longer stands alone; that still needs checking. Tests should pin that the action is enabled, that an unchanged edit leaves the project clean, and that a real change marks it modified.